The fine tuner's comment on filter redesign says the filter is rebuilt only when the band or the shift changes. Bands now carry a shape, and changing the shape must also trigger a redesign. The comment should say this so readers know what invalidates the cached filter.

Today the comment on FineTuner::filter says the response is designed anew when the band or the shift changes, using `scratch` with `transform` over M points. Bands now come with a shape, and the design is probably done through designBand in that shape. So a change of shape alone must also invalidate the cached response, and the comment leaves that trigger out. A reader checking the cache logic against the comment would miss it. I will change only the comment, keeping the filter signature as it is. It will say that the design is in the band's shape, via designBand, and that it is redone when the band, its shape or the shift changes.

I still need to check that the invalidation code in the implementation really compares the shape held in BandFilter::State. If it does not, the comment would be wrong. A test should change only the shape, keeping the band edges and the shift the same, and check that the returned response differs.